Trimming a chaptered camera recording works from the command line, but there is no check that the application window does the same when a user adds a later chapter and trims it. A user who picks, for example, the second chapter of a split recording should get one cut covering the chosen range across the chapter boundary. That cut takes the first chapter's place, the other chapter files are gone, and the reported saving counts the size of every original chapter. This matters because a mistake here deletes or mangles the user's footage.

The CLI path is already covered: a later chapter alone is refused there, and the recording is addressed by its first chapter. There is also a test that adding chapters shows one item named like "GX010042.MP4 (3 chapters)". Nothing yet drives VideoTrimmingModel through a full trim of a chaptered recording. So I want a window-level test that goes from adding a file to the completion summary.

I'll build a 40-second clip with telemetry and split it at 15 seconds into GX010043.MP4 and GX020043.MP4. Before trimming, I'll add up the sizes of both chapters. I'll stub the analyze function with setAnalyzeFunction so it returns a 40-second duration, which keeps the test fast and independent of real analysis. Then I add only the second chapter. This is the deliberate edge case: the model should still group the recording into one item, unlike the CLI, which refuses a lone later chapter.

I set the manual range to 10–20 seconds so the cut crosses the 15-second boundary, then start trimming. The test should pin down several things. The summary reports one trimmed item. The second chapter's file no longer exists. The first chapter's path now holds about 10 seconds of video, within 0.2. Its first frame number is 100, which shows the cut starts at the 10-second mark of the whole recording and not of the second chapter. Finally, savedBytes equals the summed original sizes minus the new file's size, so the saving is measured over every chapter. Trimming runs asynchronously, so I'll wait with a generous timeout and call waitForPendingFrees at the end. If the model doesn't yet put the result in the first chapter's place or count all chapters, those parts of the model still need a look.